IPv6 support adds a new "IPv6" section to the settings. As things stand, every save would write that whole section into the ini file, even for users who never touch IPv6. Their files would change from what older versions wrote, which is noisy and confusing. The section should appear in the file only once one of its values differs from the defaults. If all its values go back to the defaults, it should disappear again.

saveSettings walks kSettingsWriteOrder. For each SettingDef it writes the member into def.section under def.writeKey, switching on def.kind (Text, Boolean, Integer). The table now holds ten IPv6 entries, and probably the write order does too. Without a guard, the first save after upgrading would put Enabled=false, Source=interface, and a row of empty strings into every user's file. I want a short list of sections that are written only when set, holding just "IPv6" for now. I don't want a per-setting flag. The rule belongs to the section as a whole: write the whole section or none of it, so it never shows up partly filled. I'll add a helper that checks whether a def holds its default by comparing the member with def.defaultValue for each kind. Any unknown kind counts as not default, so it stays written. A second helper says a listed section is left out when every def in settingsTable() for that section holds its default.

There is a subtle case. If a user sets IPv6 values and later resets them all, skipping the writes is not enough, because the old keys would stay in the loaded IniFile. So before the loop I erase any left-out section, using ini.eraseSection, which I still need to check exists. Inside the loop I skip defs whose section is left out. Note that a default Source is "interface" and not empty, so holdsDefault must compare against the declared default, not against emptiness. Tests should pin three things: a default Settings saves with no [IPv6] section; changing one value writes the full section; and resetting all values erases a section that was already present in the ini.